The preview code still carries opaque names from its generated-form origins. Examples are the flags `SQLFormOK` and `EndRunAfterPreview`, and form members like `Form2`, `ListView1` and `PushButton1_Click`. This makes the run and preview logic hard to read and review. We want descriptive, consistently cased names throughout, with no change in behaviour. Tests and benchmarks should keep compiling and passing.

Today `PreviewFlags` holds two booleans. `SQLFormOK` means the preview actually executed its SQL. `EndRunAfterPreview` tells the run to stop unless that happened. `ConversionRun::previewTable` resets both, shows the preview and lets the run go on only if SQL ran or ending was not requested. `finish` resets `SQLFormOK` again before the final preview. The flag names don't say what they mean, and they clash with the lowerCamel style used elsewhere. So I'm renaming them to `sqlExecuted` and `endRunAfterPreview`. Alongside that, the preview window and dialog types, their headers and their widgets and slots get descriptive names. A rename keeps the semantics identical and is cheaper than restructuring the flags into a result enum, which the two-flag condition might suggest.

Everything that touches the flags has to follow: the run logic, the preview window tests, the Access engine test and the benchmark. In the run tests, the `closePreview` lambdas set the renamed fields. Two of them mark SQL as executed. Another clears the end-run flag so a skipped table lets the run continue. Their expectations stay as they are. I'll keep the "Form2" object name used by `whenModal` and the benchmark's "SQLFormOK" output label. Whether those should change too still needs a look.